When the program is installed into a folder the user can write to, such as a per-user installation on Windows, its settings end up in a newly made "Defaults" beside the program and not in the user's own folder. An installation without "Defaults" should keep its settings in the user's folder, and no "Defaults" should appear beside the program.

Today SettingsInProgramFolder returns true when the user's folder is unknown. Otherwise it builds the program folder's kDefaultsFolder path. If that folder exists, it asks SysFolderWritable about it. If it does not exist, it strips the program path down to the program folder and asks whether that folder is writable, on the idea that a missing Defaults may simply be created. A per-user install is writable, so it counts as a portable copy, and the first save makes Defaults there. The installer and the package leave Defaults out, so the absence of Defaults is the real sign of an installation.

I will make the answer depend on the folder existing and being writable, and drop the fallback to the program folder completely. A folder writability check on the program folder, however tightened, cannot tell an install from a portable copy. The header comment and the file's top comment have to drop the "may create it" case. The existing test, after it removes Defaults, should now expect false. It should check that SavePrefs writes Prefspage.txt under the user's settings and that no Defaults is created.